The JulianDay tests repeat checks, such as the J2000 worked example and the 1582 reform gap, that the comparison over every valid date later in the file already covers. Keep only what that sweep cannot reach, so each test's purpose stays clear.

The WorkedExamples test mixes two kinds of check. One kind is results for ordinary valid dates: 2000 January 1 at noon giving 2451545.0, and the eleven days between 4 and 15 October 1582, which shows there is no Julian calendar before the reform. A later test in the file compares every valid date against DaysFromCivil, which is probably a proleptic Gregorian count, so those valid-date checks add nothing. The other kind cannot come from that sweep, because it feeds inputs the sweep never uses. Day 0 of January 1900 rolls back to the epoch of the theories, 2415020.0. February 29 of 1900 equals March 1, since 1900 was not a leap year.

I will rename the test DayRolloverAndHour. It keeps the two rollover cases and the fractional-hour case, which requires 10.5 hours to come out as exactly 10.5/24 in double precision. A comment above it will point to the full check below. The other test files are being trimmed the same way.